The year-end closing and the reflection voucher add up lines by account their own way, not through the shared amount SQL. The closing's per-code sums fall back to 0 when a side holds an amountless line (+inf and −inf make NaN, which COALESCE turns into 0). It records only one lowest amountless voucher per code, not one per side. Balances are also worked out from two separately rounded reads. Both writers should take their side sums, their balances and their amountless test from one shared place. Ordinary books, where every amount is whole, should not pay for a per-line check.

Today AmountSideSumsSql builds one flag per line: for each line it evaluates AmountlessLineSql and adds 1 for an amountless debit and 2^32 for an amountless credit. It then splits the flag to make each side NULL. That is correct, but it tests every line of every group. The closing's kBalancesByCode does not use it at all. It uses plain COALESCE sums, so an amountless side can come out as 0 or as an amount, and it takes MIN(CASE WHEN amountless THEN fisno END) across both sides, which again tests every line.

I want each writer's per-account sums to go through the header, with the cost taken off ordinary books. SQLite adds whole amounts as an INTEGER and anything else in doubles, and an amountless amount is a REAL. So one typeof test on a side's sum per group says whether that side can hold an amountless line at all. Only when the sum is not an INTEGER (a REAL, or NULL from NaN) do I look at the lines again, through an EXISTS or MIN subquery over fistra. To let that subquery find the group, callers pass groupLines, a condition such as "kod = closed.kod" or "fisno = ?1", in place of the old table prefix. The conditions then name fistra's columns without a table. I build every side sum from one helper so that SQLite computes each repeated aggregate once. I also add AmountlessVoucherSql, which gives the lowest amountless voucher per side, and AmountBalanceSql, which takes debit less credit before either is read so that rounding happens once.

Edge cases: a line whose side condition is NULL counts on neither side. Fractional but finite REAL amounts fall to the subquery and must still be summed rather than nulled. Two beyond-range lines that cancel must still give NULL.

The signature change breaks every other caller of AmountSideSumsSql, probably including the per-voucher sums select, so each needs a look. The closing query is rewritten to give b, a, s, zb, za and windowed totals tb and ta, and its column types gain s, tb and ta. readSums in the reflection voucher reads s and refuses a NULL s. Tests should cover these cases:
- whole-amount books give unchanged sums;
- an amountless debit gives a NULL b and names the right voucher in zb;
- +inf with −inf gives NULL rather than 0;
- fractional amounts still sum;
- s equals b − a rounded once.